The cleaner and rollback windows only switch to software rendering when their QML is loaded, after the application object already exists. Software rendering should apply to the whole run from startup, in the tools and in their window tests, so they render the same way everywhere.

Today loadCleanerWindow calls QQuickWindow::setSceneGraphBackend with the software backend on every load. By then the QGuiApplication is already running, and the setting belongs before the application object is constructed. The cleaner test uses QTEST_MAIN, which builds the application itself, so there is no point where the test could set the backend early. I am moving the choice into one shared helper, QmlWindow::useSoftwareRendering, in common. selvaneMain calls it before creating QGuiApplication, and the rollback test calls it before constructing MainWindow.

For the cleaner test I am replacing QTEST_MAIN with a hand-written main. It calls the helper, builds the QGuiApplication, and runs QTest::qExec. I am updating the header comments on both load functions to state that callers must do this first. Other callers of loadRollbackWindow probably need the same call, and I still need to check them. While touching the includes, I am switching test includes to the full tests/support paths. The tests should still load the windows and pass with the backend set only once at startup.